Texture reloading misses real edits and sometimes reacts when nothing changed. A change is noticed only when a file's whole-second modification time moves, so an image re-saved within the same second goes unseen. Relative names are looked up against whatever the working folder is at check time rather than where they pointed when read. For frame sequences, a frame added to or removed from the folder goes unnoticed, and the alpha-override image is not tracked in every case. Every file a texture was actually read from should be tracked precisely, so live reloading stays trustworthy.

Today each texture kind tracks its own files. The cube, for instance, answers sourceChanged by asking each entry in faceFiles whether hasChanged, which compares whole-second times held with the path. The 2D texture probably does the same with its file and alphaFile paths. That granularity cannot see a re-save within the same second. It also re-resolves relative names against the current working folder and knows nothing about a sequence whose membership changes. The registry also files textures under a name-and-seconds key, so two different files can look identical to it.

I want the base class to own this. Before reading anything, each kind's load calls watchSources with the file and alpha names. It makes them absolute once, using BgAbsoluteFileName, and records a BgTextureSources snapshot. The alpha name is kept only when kind() is 0, and the registry's current sequence depth is recorded for every kind. watchedSourcesChanged takes a fresh snapshot and compares it. Taking the snapshot before the read means a file edited during the read shows up as changed. rewatchSources takes the current state as the one read. The per-kind refreshFileTime then becomes short: it rewatches and fills the legacy mtime fields from secondsRead, so code still reading those seconds keeps working. secondsRead floors the nanoseconds, so times before 1970 round down and not toward zero. It returns 0 for a load that was a sequence, marked by a Frames entry, or for a file that was absent.

Frames complicate refreshing. Frames set by hand can list one texture several times or lead back to the texture itself. So rewatchSources recurses through frame->refreshFileTime with a shared visited set. That set lives behind a static pointer that only the outermost call sets and clears. A depth counter capped at kMaxFrameDepth keeps a long chain from exhausting the stack. The texture is inserted into the set before its frames are visited, so a cycle stops there.

The registry has to key on the sources snapshot plus the kind. The cube's face grouping needs to tolerate unrelated files between a cube's faces. Tests should pin down several cases. A same-second re-save is reported. Changing the working folder after a load is not reported. Adding a frame to a sequence is reported. refreshFileTime makes sourceChanged false. Cyclic or duplicated frames terminate. secondsRead floors negative times.